Selecting solver type 3 (front tracking) in a 2D simulation currently fails. It logs an error and throws "The front-tracking solver (solver type 3) is not available". Users need solver type 3 to build a working front-tracking kernel set so interface-tracking runs can proceed.

Simulation2D::newKernels switches on solverType. Case 0 returns QUICKKernels2D. Case 3 logs an error and throws an Exception saying front tracking is unavailable. Any other value throws "Unknown solver type". Now that a CUSL-based front-tracking kernel implementation exists under fronttrack, case 3 should simply construct it and return it as a FluidKernels2D, the same way case 0 does. I'll include its header next to the QUICK one. I'll keep the factory as a plain switch returning unique_ptr rather than adding registration machinery, since only two solvers exist.

This assumes CUSLKernels2D derives from FluidKernels2D and is default-constructible, which I still need to confirm. The default branch stays as it is, so unknown types still throw. The build files probably need the fronttrack sources added. A test should check that solver type 3 returns a non-null kernel object instead of throwing, that type 0 still gives QUICK, and that an unknown type such as 1 still throws.